Confirming a sync account encodes its password on the UI thread, so the window stops responding while the engine runs, for as long as the encoding timeout allows. The encoding should run in the background and keep the window responsive, as login already does, while still refusing a password that fails to encode.

In TXMainController::syncAccountConfirmed the call to QLUtility::encodeString blocks the main thread, with mTimings.login.encoding as its timeout. The login view controller already avoids this. Its encodeThen uses the mEncoding WorkerStep, and a local Encoded struct carries the optional text and the error string from the worker to the callback. I want the sync path to reuse that pattern. A second private struct with the same shape would be a duplicate, so I am moving it to QLUtility as Encoding, next to encodeString. encodeThen then uses it and takes it by const reference.

The sync path gets its own WorkerStep member, declared last, and the comment there should be checked against how it behaves. The work after a successful encoding moves into activateSync, and it now receives the encoded string instead of the optional. A failure still only traces the error and activates nothing. Tests should cover two things. A failed encoding must leave isSyncActivated unset and store nothing. A success must set both the plain password and the encoded one, and must store the account when the details file exists.